The agent's sources have drifted from the project's formatting style, so running the formatter produces churn. One example is the trailing comments on the log-level enumeration, which are not spaced the way the formatter wants. Bring the code in line with the formatter output so that later functional changes show up as clean, reviewable edits.

The log-level enumeration puts the trailing comment one space after the comma only on its longest entry, kLogTaskStep = 12, while kLogError = 3 has five spaces. The comments are aligned to each other but not to the formatter's rule. The formatter probably requires two spaces before a trailing comment, and that is likely why this block keeps appearing as a difference. I will re-space every entry so that each comment starts two spaces after the longest entry. The values, names and comment texts stay exactly as they are, so the levels are unchanged.

The same pass touches other files. It rewraps long calls in the desktop backend, the main frame, the GTK info and view windows, and the protocol test initialisers. I will run the formatter over the whole tree rather than hand-editing, so the result matches what it emits. Nothing behavioural changes. The existing tests, including the protocol round-trip and little-endian framing checks, should pass as before.